When comments are re-wrapped, a dump of values such as "{AuxCall{f([x,0])[y,8]}} [32] more words" gets re-flowed as if it were prose, which mangles it. Lines like this should be recognized as code and kept intact. Sentences that merely mention "Value{}", "{@link Foo}" or "${HOME}" should still wrap as ordinary words.

readsAsCode decides whether a comment line is code or prose. It accepts lines that start with preprocessor directives or '}', lines that end in '{', '}' or "*/", and some lines ending in ';'. A value dump or a brace initializer such as Header{"Set-Cookie", ...} or AuxCall{reflect starts with neither and usually ends in something else, so it falls through to prose and gets wrapped. What gives it away is an identifier character glued to an opening brace. So I look at every '{' after position 0. If the byte before it is alphanumeric or '_' and the next character is not '}', a space, or '@', the line reads as code. This rule lets "Value{}", "{@link x}" and "${HOME}" through: '$' is not alphanumeric, and a leading brace has no character before it. I check before with std::isalnum on an unsigned char cast, which needs <cctype>.

The tests need a case where the value dump is kept, with a null expectation, and a prose line with those brace forms that still wraps. I run this check before the ends-with checks, which stay unchanged.